When a listing is exported to Excel, in either the styled or the plain form, every cell arrives as text. Amounts, counts and percentages cannot be summed, sorted or charted, and dates do not behave as dates. Users then retype or convert columns by hand. Both spreadsheet exports should write each value as what it is. Numbers should be real numbers carrying the mask they were printed with, and dates and times should be real dates. Codes and names should stay text, so leading zeros survive. The PDF, RTF and other exports must print exactly the same texts as before.

The test file reads spreadsheet output through a local helper, `xlsxCells`. It runs `unzip` twice, once for the shared strings and once for the first worksheet. It resolves each cell's value by reference and returns a map from references such as "B3" to plain strings. The cell's type and its number format are thrown away. That was enough while every cell was text: `EveryFormatCarriesThePrintedTexts` found the "Código" and "Saldo" headers, stepped two rows down, and compared against "00001" and `Money::fromCents(128).toString(true)`. Once amounts become numeric cells, that helper cannot show the difference between the text "1.234,57" and the number 1234.57 with the mask "#,##0.00". The difference is exactly what I need to test.

So I am replacing the local helper with a shared `test::xlsxDump`. It renders each cell with its type, its value and its mask, for example ` str 'Bar Número 42' @` or ` float … #,##0.00 €`. The accounting-file tests want the same view, so it belongs in the test support folder. I don't want another copy there. I could extend `xlsxCells` to read styles as well, but a textual dump also lets me compare a whole sheet against an expected file. That replaces the fragile step of locating a header and counting rows by column letter. The existing test gets lighter. It checks that the holder name is a text cell and that the client total appears as a float with the euro mask, using `clientTotal().toDouble()`.

The real coverage goes in a new test, `SpreadsheetsGetNumbersDatesAndTextsAsPrinted`, with two rows built to hit the awkward cases. "Codigo" holds "00042" and must remain text. "Alta" is a `QDate` in one row and the ISO string "2026-03-11" in the other, and both should become dates under `Format::Date`. "Hora" is a `QTime` under `Format::Time`. "Entradas" is 135006700.0 under `Format::Counter`, which must not be grouped. "Partidas" is an integer column with a total. "Porcen" is `Decimal2`. "Saldo" mixes a four-decimal Money parsed from "1234,5678" with a negative Money of -125 cents. The cell should hold the amount rounded to the cent as printed, not the extra decimals. "Varios" has no declared format and holds an int in one row and 2.5 in the other, so the auto path is exercised too.

Two less obvious cases matter. One is a column computed by a lambda that returns already formatted text while being declared `MoneyEuro`. What becomes of it has to be pinned rather than assumed. The other is the summary: the totals row from `addTotals`, and a field whose label "Último: " is printed together with the value. A labelled value like that has to stay a text cell, because a number cell cannot keep its label.

Each of `ExportFormat::Excel` and `ExportFormat::ExcelPlain` is compared against its own expected file, `listing_excel.txt` and `listing_excel_plain.txt`, through `test::expectMatchesFile`. That records the mask, type and value of every cell in one reviewable place, and any later change in typing shows up as a diff in those files. The expected files have to be produced and checked by eye the first time.

Finally, typing the cells must not change the other exports. I keep assertions that the rendered document's texts still contain "1.234,57" and "135006700". So the printed forms stay rounded and grouped as before, and the counter is not reformatted. Dropping `xlsxCells` also means the file's includes gain `support/xlsx_dump.h`. The `run` helper stays because other tests still use it. I should check whether `QXmlStreamReader` is still needed in this file.